The command-line tests for user and live management, and for publishing installers, have grown long and repetitive. Every refused command gets its own exit-code assertion. When one of them fails, the report gives a line number but not which arguments were at fault. Output checks are split across several separate assertions. The installer fixture also ignores whether writing the test file succeeded, so a short write would show up later as a confusing size mismatch. I want these tests tighter and easier to read, covering the same behaviour. A failure should name the offending command, and fixture writes should be verified where they happen.

The user-and-live test runs a series of commands through `run` and checks a `Run` result. Each refused case has its own statement: the duplicate `zhang`, `wang` with an invalid `admin` role, `wang` with too few arguments, the two malformed live schedules, and the unknown `frobnicate` verb. Each compares `.code` against 1. When one of these breaks, the failure message shows only a line, not which command misbehaved. The `user list` and `live list` checks also assert `code == 0` first, then test several substrings one by one.

I plan to put the commands that only need to exit with 1 into one `QStringList` collection and loop over it with `QVERIFY2`. The message will be `bad.join(' ')`, so a failure names its arguments directly. The duplicate-user case stays separate because what matters there is that the error text mentions `zhang`. I'll assert only that on `err`. That means its exit code is no longer checked on its own in this test. I'm accepting that because the message check is the more specific one. I considered a data-driven test with `_data` rows, but these cases rely on state built up in the same slot, namely `zhang` already existing. Splitting them out would mean rebuilding that state per row, and a plain loop keeps it simple.

Ordering needs care. The two bad live schedules are also for `zhang`, so moving them into the loop runs them before the valid `高一数学` lesson is added. They fail on their times either way, so the order does not matter for them. The later `lives.out.count('\n') == 1` still only holds if none of the refused commands wrote a row, so that check keeps guarding against a bad schedule slipping in. The student-owned lesson for `li` stays a separate assertion after the good add. For the listings, I'll take `.out` directly and combine the substring checks with `&&`. I'll keep the negative check that `wang` never appears. The explicit `code == 0` on the list commands goes, since wrong output content would fail the substring checks anyway.

In the publish test, the fixture opens `Setup.exe` and writes 300000 bytes of `'s'`, and later 200000 bytes of `'n'`. It discards the return value of `write`. If a write came up short, the failure would surface further down as a wrong size for `dl/Setup-rided4a_win_1.1.exe`, which points at the publishing code instead of the fixture. I'll fold each open and write into one `QVERIFY` that requires `write` to return exactly the requested count. The `--publish` expectations after that stay the same: a plain `1.1` is not accepted as a version, a missing file is refused, and the older installer keeps its 300000 bytes after 1.2 is published.

This matches the cleanup going through the other test files at the same time. The app-server, server-process and relay tests are also merging overlapping slots and collapsing chains of assertions. The style should stay consistent: combined conditions where the parts belong together, and a descriptive message wherever a loop or combined check would otherwise hide which case failed.

What the tests must still pin down here is this. Every malformed or unauthorised command exits with code 1. A duplicate user is refused with its name in the error. Both users appear with the right role and display name. Exactly one lesson is listed, with its time range and title. Publishing never overwrites an earlier installer's bytes. After the edit, I'll run the suite to confirm nothing that passed before now fails.